The keychain file is slow and fragile. Every call reopens the database and recreates its table on the main thread, so a configuration with many thousands of entries holds the window up for half a minute at each launch. When another process is mid-write, every call waits about 5 s and the store is lost.

Wanted:
- Several items of an account can be read in one call, in the order asked, and stored in one call.
- The keychain stays fast while the file is busy, and it keeps any store it cannot write until the next store succeeds.
- A symbolic link at the file's path is refused with a log line, and nothing is written through it.
- A file that others may read is made owner-only again.

Today each keychain call opens the file again and runs its CREATE TABLE. A container that reads every entry's items one at a time therefore pays for an open and a schema statement per item, and with thousands of entries that adds up to the half-minute stall. The fix is to keep one connection for the lifetime of the Keychain object. It also needs batch forms of get and set, so callers can ask for many items of an account at once and store many at once. Get takes a list of keys and returns a list of optionals in the same order, with nullopt for missing keys. Set takes key/value pairs. A fresh Keychain on the same path must then read those items back, which proves they reached the file and are not just cached.

To test "one connection", I want to count real SQLite opens rather than trust the code. sqlite3_auto_extension runs a hook on every new connection, so a small RAII counter that registers the hook in its constructor and cancels it in its destructor gives an exact count. Five store-and-read rounds must open exactly one connection. The counter uses an atomic static because the hook is a plain function pointer.

Holding the connection open creates a new edge case: the file can be removed underneath it. A cached handle would go on reading the unlinked inode. The wanted behaviour is that a read after removal reports the item as missing. The next store then recreates the file at the path, and a new Keychain finds the value there. Probably this means checking the path against the open file before each call and reopening if they differ; that detail is for the implementation.

For lock contention, the present code waits about 5 s and then drops the value. I would rather give up quickly, keep the value in memory, log "kept in memory", and return a failed status. Later reads on the same object must see the value, and the next successful store must write it along with its own item. The test holds the database lock from another connection and checks:
- the set fails and the log line appears;
- the read returns "2";
- the set and the read take under a second, a bound well above the roughly 50 ms expected, so only a multi-second wait fails it;
- after the lock is released, a reopened Keychain sees both the kept item and the new one.

Opening through a symbolic link has written an "items" table into someone else's database, and a dangling link has had its target created. Opening should refuse a link at the path and log "symbolic link". Gets then return nothing and sets fail. The link must still be a link afterwards. The target must exist only if it existed before, and an existing target must still contain only its own table. The same cases apply to the settings store, so the link fixtures, the table-name reader and the log-line capture belong in shared test support. The settings tests' private readColumn moves there as well. Making a file 0644 and then opening it should leave it at 0600.

Other code has to follow. The ad container should read each type's items once and store resets together; its tests probably compare that against the one-by-one order and cap keychain calls at two. Separately, the window start must be written with a decimal point even under a comma locale.